The benchmark source, like several other C++ files in the tree, does not follow the project's agreed formatting. Trailing comments use two spaces before the slashes, `public:` and `private:` carry a stray leading space, and some argument lists run past the column limit while others are wrapped short of it. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change, which buries the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The benchmark driver builds rasters of labels, runs the filter and a "floor" program several times per label count through `Runner::Run`, keeps medians, peak RSS and CPU time in `Row`, and prints a table with a pass/fail line for the 1.5x goal. All of that logic is fine. The problem is purely layout: it was written by hand in a style that differs from what the formatter produces, so anyone who formats the file on save gets a cascade of whitespace edits mixed into whatever they actually meant to do.

The differences are consistent, which tells me this is a style setting rather than random drift. Trailing comments get one space before `//`, not two, both on the `kWidthDots`/`kHeightDots` constants and on the closing `// namespace`. Access specifiers sit flush with the `class` keyword. Wrapping is done to a column limit of about 100, so the `fprintf` in the failure path, the `printf` for each row and the `rows.push_back` initializer get rebalanced to fill lines up to that limit, and the `min_element`/`max_element` calls with their comparator lambdas break after the `=` or after the opening parenthesis instead of overrunning. Even `struct stat st{}` becomes `struct stat st {}`, because the formatter reads it as a struct declaration followed by braces; the meaning is the same value-initialized `stat`.

I could fix only the lines that obviously overflow, but that would leave the file still disagreeing with the formatter, and the next person touching it would reintroduce the churn. Simply running the project's formatter over the whole file, rather than hand-editing, is the point: the result should be exactly what the tool produces, so it stays stable. The same pass applies to the other sources that drifted: the PPD stock-editing code and its tests need the function-opening brace on its own line and single-statement `if` bodies moved onto the next line, and the small tool that dumps CLX bitmaps gets the same comment and wrapping fixes. Probably more files need the same treatment, and I should check them in the same pass rather than piecemeal.

The thing to be careful about is that reflowing never changes tokens. In the wrapped `printf` and `fprintf` calls the arguments must stay in the same order against their format specifiers (`%u`, `%ld`, `%.1f`), and in the `Row` initializer the member order (`n`, the two medians, both RSS values, CPU median, then filter min and max) must be untouched, since aggregate initialization is positional. The `filterArgs` vector is split differently but must still hold `kQueue`, "1", "bench", "labels", "1", "", `raster` in that order. The column alignment inside that list is cosmetic only.

Nothing else in the code has to change: no signatures, no constants, no output text. If the project has a format check in its build or review scripts, it should now pass on these files; if it does not yet, that is a separate question I will leave alone here.

For verification, the build must succeed with the same warnings as before, and running the formatter again over these files must produce no further edits. The benchmark's printed table and goal line, and the existing PPD tests, should behave identically, since the compiled code does not change in any way that matters; a comparison of object code before and after, ignoring line information, would confirm that no token moved.